The geometry operations (crossing split, duplicate removal, outline trace) drive the front end's progress bar themselves, but only when a workspace flag allows it. Otherwise they never let the front end process events, so a click or Ctrl+C stop request goes unseen mid-operation. The bar should belong to the caller, and stopping should always work.

Today each long loop builds a SegmentProgress that, when ws.ShowProgress is set, sets the bar's max and position, steps it, and calls processEvents. TraceOutline also sets the max and position directly. StopRequested only checks ctx.running() every kStopCheckEvery iterations. The front end learns of a stop only while it processes events. When buttons like Button3Click, Button17Click and Button6Click clear ShowProgress, no events are processed at all, so the stop request never reaches ctx and the loop runs to the end. I plan to have StopRequested call ctx.processEvents() at its check points, which already fire every 256 items, and drop the bar handling from these operations entirely. That leaves the bar to the caller and means the buttons no longer need to clear ShowProgress. Any other code that reads or sets ShowProgress, and kTraceBarPerSegment use deeper in TraceOutline, still needs a look.

For the test, StoppedSilently's comment no longer claims it never processes events, since processEvents now runs. Asserting events() == 0 would be wrong. Instead the test should check position() stays 0, showing that TraceOutline left the bar alone, while it still returns false with an empty AryLine.